Pressing the thumb of a skinned scroll bar and letting go without moving it should leave the position where it is, yet the release reports a position the thumb is not at. Data grids also need a thumb drag to land on the record the thumb points at, skinned or not.

Today `TacScrollWnd::Release` ends a drag by sending `SB_THUMBPOSITION` with `g_lastPos`, which only a move sets. A press and release with no move therefore reports a stale value, probably the one the previous drag left. The bar's own `Info.nTrackPos` is the better source, provided it holds where the thumb was pressed. It is not reliable now, because `ReadInfo` refreshes the bar with `GetScrollInfo`, and the system never tracks the bar, so a repaint during the drag wipes out the track position. I'll have `ReadInfo` keep the previous `nTrackPos` while this bar of this window is being dragged, and have `Release` send that value before it clears `g_dragging`. The grid's `WM_VSCROLL` handler then has to take its position from `VBar->Info.nTrackPos`, not from the system's track position plus one.

In the existing drag test, after the drag I'll clear the recorded requests and click on the thumb at the same spot. The requests should then be exactly `SB_THUMBPOSITION` at 0, where the test control's thumb stands, followed by `SB_ENDSCROLL`. A grid test should drag thirty records to the bottom, the top and the middle, both with the skin and without it. It should then check that a click on the thumb keeps the current record.